On systems whose own script isn't Chinese, such as Western Windows or Wine in another locale, skin labels drawn with the default GUI font show boxes or garbage instead of Chinese glyphs. Labels should render readable Chinese (or Japanese) text whatever the system locale.

Today paintLabel selects fonts.version for the version label and fonts.gui for everything else. fonts.gui is just the stock DEFAULT_GUI_FONT, which on a non-CJK system has no Chinese glyphs. The backend is gaining a label font built from the stock font but with the character set that matches the texts' code page. That font is left null when the stock font already has that charset, and SkinFonts now documents gui as "null: the stock font." So in paintLabel I need to stop passing fonts.gui straight to SelectObject. Selecting a null HFONT would fail and leave whatever font the DC already holds. Instead I fall back to GetStockObject(DEFAULT_GUI_FONT) when the chosen font is null.

I apply the fallback to whichever font is picked, so a missing fonts.version is covered too. That is cheap and costs nothing. I chose a null sentinel over always creating a font because it avoids an extra GDI object on native CJK systems. The destructor now deletes fonts_.gui, which is correct only because that handle is owned and never the stock object. A test should check that labels draw with the stock font when gui is null, and with the created font otherwise.